The player's settings and their limits are spelled out as bare numbers in several places. The score choices are 0, 100, 200, 300 and 400. The delay slider runs 0 to 25 in fifths of a second, with a 5-second cap on load. Domino depth is 1 or 2, colours run 0 to 15, and the start-up colours are repeated apart from the settings' own defaults. These copies can drift apart, so that the options tab, the saved-file reader and the defaults disagree. The settings and their bounds should be defined once and shared by all of them.

Today the options tab has hard-coded rules. The delay slider's range is 0 to 25, score choices come from a local ScoreChoiceValues table, and the depth radio buttons write and compare the literals 1 and 2. The save-file reader separately caps the delay at 5, the palette index at 15 and the score at 400, and it tests the score with % 100. The per-player settings live as plain members of GameState, and SetDefaultAppearance repeats their start-up colours and depth. Nothing ties these together. A change to the delay resolution or to the allowed scores would have to be found in each place by hand.

I want one settings header to own PlayerSettings, which holds the truth values, the fields and their start-up values. The same header gets the named bounds: GameScoreChoices, HighestGameScore, IsGameScore, LongestGameDelaySeconds, DelayStepsPerSecond, HighestColorIndex, NarrowDominoDepth and WideDominoDepth. GameState inherits from PlayerSettings, so existing code that uses s.GameScore and the other fields keeps compiling. ConditionsAtOpening becomes PlayerSettings too, rather than a hand-kept subset, and taking a snapshot is just a slice of the state. RestoreDelay and RestoreColors still copy back only their own fields, so the two Cancels keep their narrow scope.

On this tab, the slider's last position becomes LongestGameDelaySeconds times DelayStepsPerSecond. The depth buttons use the named depths, and the score buttons index GameScoreChoices. ScoreChoices is derived from that table's size, so the radio array must still match the number of entries. It is worth checking that the product for the slider still gives the old 25 positions, and that the error message for a bad score still lists the right values. Tests should pin down several things: the slider range equals DelaySliderPosition of the longest delay, and positions round-trip through DelayOfSliderPosition. ScoreChoiceOf maps each choice to its index and returns -1 for anything else. The reader rejects a depth outside the narrow-to-wide range and a score that IsGameScore refuses.